The Qibla panel's new model needs to read the stored no-Street-View picture straight from the picture cache. Today it cannot: the cache keeps its file's location private, and offers no way to read the file without racing a write, replacement or removal of it. That race could hand the panel a half-written or missing picture.

The cache class already serialises its own work on m_queue, a SerialQueue: sync, store and the clearing of the cached file go through it, so they never overlap. filePath() is private, though, so outside code cannot find the picture. Even if it could, its reads would run outside that queue and could land in the middle of a store or a clear. The panel model needs to read the picture, have the cache sync, and then read again, and each read has to see either the old file or the new one, never a partial file.

So I make filePath() public, next to directoryURL(). I also add a template, inTurn(job), that hands the caller's coroutine to m_queue.run and returns whatever the job returns, which is why it uses std::invoke_result_t. That needs <type_traits> and <utility>. I considered a dedicated read method that returns a QImage, but that would tie the cache to one caller's decoding. A test should check that a read queued behind a store sees the finished file.